Two source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The two copies already disagree: one has a `Reset`, the other has a `Close` that reports whether the close failed. Future uses will likely grow a third copy. I want one shared, owning descriptor type in common code that both places use, so descriptor handling behaves the same everywhere.

The program-running file has a local `Fd` class. It holds the descriptor from `memfd_create` for the program's input and both ends of the stdout and stderr pipes. `MakePipe` fills a pair of them through `Reset` after `pipe2` with `O_CLOEXEC`. Its `Close` simply calls `Reset()` and ignores the result of `::close`. The export file has `FileDescriptor`, which has no default constructor and no `Reset`. Its `Close` returns whether `::close` reported an error, because a delayed write error can show up there. Both are non-copyable and close in the destructor. Rather than pick one copy and move it, I use a common `UniqueFd` header that takes over both roles.

It has to cover the union of what the callers need. It needs a default constructor for `UniqueFd outRead, outWrite...`, `Reset(int)` for `MakePipe`, and `get()`. It also needs a `Close` that reports the close result, since the export path probably relies on that for the output file; I still need to check how that caller uses it. Here I only swap the type names and the include, and drop the local classes. The descriptor-opening calls and the early-return checks on `get() < 0` stay as they are. A test should pin down that destruction closes the descriptor, that `Reset` closes the old one before taking the new one, and that `Close` returns false when `::close` fails.